Bills written by another program can store keys with trailing blanks, such as a line number "x " where our own line reads "x". The server's "=" treats these as equal, but our lookups do not. Reversing such a bill then misses the goods-place rows its audit made. Separately, goods deleted from the goods master leave no balance row to be made. Such a line should be refused with a message naming it, and nothing should move. Today it is booked in one balance only.

Today HoldsPlaceRows caches the bill's goods-place rows as strings joined as "BillType|dh" and tests membership by exact byte match. A dh stored as 'x ' therefore fails to match the line's 'x', even though the database's own comparison says they are the same. Padding the probe key myself would be fragile. Instead I'll keep the cache as (BillType, dh) pairs in a set ordered by a comparator, CollatedPair, built on adodb::CompareValues. That way the set compares as the server does. Ordering by the first element and then the second also keeps the set's equivalence consistent. A test should pad dh, hh, ph, pcdh and both warehouses on a placed transfer. It then checks that audit and reversal move 12 and back to 0 in both phk and GoodsPlaceBalance for warehouse 04, and leave 05 as it was.

The second problem is that InsertBalance returns a bool. When the goods master row is gone, the caller can only fall through or say Go, so the line gets booked in one warehouse's balance only. I'll make InsertBalance return an optional LineStep. Empty means "no row made, carry on to TakeStock". Otherwise the step is passed straight back, which can be the refusal built by a new RefuseGoodsGone. For the same reason UpdateBalanceOf now returns a LineStep, and TakeBalance forwards it. UnIssueBalance and ReceiveBalance need restructuring so the HasRow test no longer short-circuits with the insert. The test deletes the yw_kck row and each warehouse's balance in turn. It expects StateRefusal::MasterGone, the exact message naming 货号 and 单号, and an unchanged dump, batches included.